Drawing anti-aliased text is slower than it should be, and plain opaque text in copy mode is the most common case. Every glyph pixel is visited one at a time, even though most of a glyph's coverage map is empty. Every partially covered pixel then goes through the general per-channel blend. I want opaque, full-weight, copy-mode glyph drawing to be noticeably faster, on SSE2 machines in particular. The output must stay exactly the same, byte for byte, as the current rule produces, for every coverage value and every destination colour, including clipped glyphs and odd widths.

Today `_RAS_GlyphLoop` walks every row of the placement and tests `cov[i]` byte by byte, calling the shade callback only for non-zero coverage. In `DrawRecord`, the anti-aliased path picks a rule through `_RAS_WithGlyphRule`. At full weight it calls `Rule::doPix(d, r, gr, b, 255, k + 1)` for each covered pixel. That is correct, but it spends most of its time on zero bytes, because glyph bitmaps are mostly blank. Each partial pixel is also blended one channel at a time, even in the simplest combination: the copy rule with an opaque source.

I'll fix both costs separately. In the loop, whenever at least eight coverage bytes remain in the row (`i + 8 <= w`), I load them as one 64-bit word through `memcpy`. That keeps the load unaligned-safe and free of aliasing trouble. If the word is zero, I skip all eight. Otherwise, or in the tail shorter than eight, I fall back to the single-byte test. Because the skip never reads past `w`, clipped placements with a `covSpan` wider than the drawn width behave the same. Every caller of the loop benefits, not just the new fast path.

For the opaque copy case I'll add a dedicated routine that `DrawRecord` calls when its `opaqueCopy` condition holds, returning before the generic rule dispatch. Full coverage (k == 255) stores the colour word directly, which matches the existing comment that weight k + 1 = 256 gives the colour exactly. For partial coverage under SSE2, I widen the pixel and the source to 16-bit lanes and compute `s + tz((d - s) * (255 - k), 256)` in all four channels at once. The difference lies in −255..255, so I take its magnitude, shift it left by 8 (at most 65280, which still fits unsigned), and do an unsigned high multiply by `255 - k`. That gives floor(|d − s| · (255 − k) / 256). Putting the sign back afterwards makes the result truncate toward zero, as the scalar rule does. A signed multiply would round negative differences the wrong way. The pack saturates, but the result already lies between the two inputs, so no clamping actually occurs. Without SSE2, the routine keeps calling `_RAS_CombinePixelsCopyNoClamp::doPix` with weight `k + 1`, so that build stays the reference.

This leans on two things I still need to confirm. First, that the copy rule at full weight really equals the formula above for source alpha 255, including in the alpha channel, which gets blended like the others. Second, that `opaqueCopy` is only true when the mode is copy, the source alpha is 255 and the weight is 256. `<stdint.h>` and `<string.h>` are now needed, and `<emmintrin.h>` only under `__SSE2__`.

Tests should pin the SSE2 path bit-for-bit against the scalar rule. That means every k from 1 to 254 and destination channel values both above and below the source, so negative differences get checked. They should also cover widths that are not multiples of eight, zero runs that straddle an eight-byte boundary, non-zero bytes right at the tail, and clipped placements where `covSpan` is larger than `w`.